The test suite for file replacement and whole-file reading does not build or run on Windows, for example under Wine. It pulls in POSIX headers and uses fork, SIGKILL, mkfifo, file modes and symbolic links. It also makes 100 GB sparse files and relies on a per-process file size limit to fake a full disk. We want the same test file to compile and pass on Windows. Tests that make no sense there should be left out or skipped, and the rest should keep running, so that the Windows port gets real coverage of atomic replacement and size-capped reads.

Today this test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. On a Windows toolchain that alone stops the build. Several tests then lean on POSIX-only behaviour. One keeps a file's mode across a replace, and another checks that links are replaced and never written through. The kill test forks a child and SIGKILLs it mid-rewrite. The long-name test builds Chinese names from raw UTF-8 bytes, and the read test makes a fifo with mkfifo. The full-disk test and the 100 GB sparse resize are less obvious. The helper behind the first uses setrlimit, and Wine cannot create a file that large.

I first want to guard the POSIX headers with _WIN32. Then I want to exclude, per test, the things Windows cannot express, and give each a short comment saying why. The reason for modes and symlinks is that they are POSIX matters. The kill test needs fork. The name test names files by UTF-8 bytes, whereas Windows names are UTF-16, and windows_files_test covers that side. Dropping whole tests is better than stubbing fork or faking symlinks. Symlink creation needs a privilege on Windows and Wine makes none, so any imitation would test nothing real.

The full-disk test is different. I can't leave it out with #ifndef, because the file_size_limit header is shared by the settings, recovery, save/load, export and ini tests, and they all need the same treatment. So that header gains a VELQUIST_NEEDS_FILE_SIZE_LIMIT() macro. On Windows it expands to a GTEST_SKIP with a reason, and on POSIX it is a no-op. The header also keeps a do-nothing FileSizeLimit class on Windows so the bodies still compile after the skip line. A skip reports as skipped rather than passed, and that is more honest than letting the test vanish.

For the size-cap read test, the point is that the size is checked before any byte is read. A file of kScoreFileMax + 1 bytes shows the same refusal, so on Windows I resize to that instead of 100 GB. The timing check stays as is. With a smaller file the cap is still just exceeded, so a refusal shows the length check happened, though a fast read could also beat the timer. The fifo half of that test is POSIX-only and gets a guard. The folder case, where ReadWholeFile of the directory must fail, stays on both platforms.

The fixture header uses getpid from unistd.h, so on Windows it needs process.h with getpid mapped to _getpid. The export tests should build paths through NativeString and NativePath, because Windows paths are not plain UTF-8 strings. The settings link test keeps only its read-only half on Windows. The recovery test drops its dangling-link case there.

What should hold afterwards is simple. On POSIX every test still runs exactly as before, since the new macro is a no-op there. On Windows the file compiles, and the read-only, temp-name cleanup and size-cap tests run and pass. The full-disk tests show as skipped, not silently passing.